A host embedding the engine needs to stop a running script from another thread, for example a watchdog cancelling a runaway loop. That stop must end the run with the interrupted error even when the script uses On Error Resume Next, so it cannot swallow the stop.

An existing test already checks that SetTimeLimit ends an endless Do loop with kInterruptedError. That budget is set before the run, though. Nothing yet pins down that a host can end a run from outside the running thread by calling Engine::Interrupt. Nothing pins down that such a stop gets past On Error Resume Next either, which a script could otherwise use to keep looping. I want a test for both, alongside the time-budget one, so it needs std::thread and the thread header.

The test starts a watchdog thread that sleeps 100 ms and then calls Interrupt. Meanwhile the main thread runs an endless loop under On Error Resume Next. It joins the thread after Run returns, so the thread never outlives the engine, and then expects kInterruptedError. I deliberately set no time limit, so only Interrupt can end the loop. The cost is that a broken Interrupt makes the test hang rather than fail cleanly. The sleep makes it likely the run has begun before the interrupt arrives. Whether an interrupt sent before Run starts is kept or cleared still needs a look.